Claude Code's token totals come out too low. A message is written to the transcript several times while it streams, and only its last line carries the final output count. The counters, however, take only the first line seen for each message id and skip the rest, so output tokens and the other counters stop at partial values. The totals should reflect each message's latest line, while lines without an id keep adding as before. The differential test's reference model must also agree with this rule, so that the parser is still checked against it line by line.

Today the Claude Code parser keeps a set of message ids, countedMessageIDs. A line whose message.usage appears under an id already in the set is dropped. Otherwise its four counters (cache read, cache creation, input, output) are saturating-added into progress.usage. The reference in this differential test mirrors that logic. It inserts into the same set and returns false on a repeat, which means "counted nothing." So both halves agree on the wrong rule. A message's first streamed line wins, and its final output count never reaches the totals.

The parser is changing to store, for each id, the MessageCounters of its latest line. A later line replaces the earlier one, and the running sums adjust by the difference. Taking back a counted line exactly is only possible if the sums never saturated. For that reason the parser keeps FileProgress::Sums in 128-bit Wide values and clamps them to int64 only when writing usage. The reference has to follow the new rule, and it should reach the numbers independently, not copy the parser's incremental subtract-and-add. Otherwise the differential test proves nothing.

My plan is to give the reference its own state, a ClaudeLines holding a std::map from id to that id's last counters plus a vector of anonymous lines. On every accepted line the reference records the line's counters, under its id or in the vector. It then sums everything fresh in Wide and clamps each total with clamp. Recomputing from scratch is quadratic, but fuzz inputs are small, and the whole point is a different route to the same answer. The map also gives me "last line per id" for free, because assignment simply overwrites. The reference also writes progress.countedMessages[*id] = line so the test can compare that map with the parser's. That now checks what each id counts, not just which ids were seen. contextUsed stays the saturating sum of this line's read, written and input, and the model/window handling stays unchanged.

Edge cases to keep in mind. A repeated id now always returns true from the reference where it used to return false, and the counters may go down if a later line reports less. Values near int64 limits, including negatives that counter can yield, must go through Wide so that a replace-then-clamp matches the parser's clamped 128-bit sums. Lines without a string id still always add. A non-JSON line must leave both usage and countedMessages untouched.

The plumbing needs a few changes. The reference function pointer in differential gains a ClaudeLines& parameter. referenceCodex takes it and ignores it, which keeps one signature for both dialects. differential creates one ClaudeLines per run, next to expected, so the reference's history lives as long as the FileProgress it feeds. The failure-message text is updated to say that the counts per id are compared too. I also need <map>. Wide and clamp have to be available in this file, probably as an alias of FileProgress::Wide and a local helper. I'll confirm they exist or add them.

The test should pin down several things. Two lines with the same id yield the second line's counters, not the sum and not the first. An id interleaved with other ids and with anonymous lines still resolves to its last line. Sums beyond int64 clamp yet recover exactly when a large line is replaced by a small one. And countedMessages holds the latest counters per id.